Three things in the main window look or act wrong today. List2 grows by one entry height for every method name, with no upper limit, so a long method list runs down over Line1. List2 is also shown in views that should not have it, and it is shown even when Browse has put nothing in it, where it looks like a half-drawn field beside Text1. Last, a Process run's progress window only says "Working...". It should say from the start what the run covers, for example "all 4 files of data/PET_DATA".

At the moment FillMethodList sets List2's height to kListEntryTwips times the entry count, with a minimum of one entry. Nothing stops the list from reaching Line1. SetList2HeightTwips resizes the list and never touches its visibility. ApplyModuleView applies the module's placements but does not keep track of which module is showing. RunJob hands RunJobBehindProgress only the job, which is why the dialog falls back to "Working...". The window model now gains List2HeightTwips, List2Shown and RunScope, so I need to connect them here. I will keep a view_ member, set in ApplyModuleView once ViewOf succeeds, because both visibility and scope depend on which module Combo1 last picked.

I want the cap to hold on every route, not only through FillMethodList. So SetList2HeightTwips takes the smaller of the height it is asked for and List2HeightTwips computed from the list's current count and its top. That top is list2_->y() converted to twips through kTwipsPerPixel. Any later call with a large height, such as the one after a run, is then still kept clear of Line1. Visibility is set in the same function from List2Shown(view_, count). ApplyModuleView sets it again as well, because changing views has to hide or show the list even when its height does not change. An empty list keeps one entry's height but stays hidden, and a list too long for the room scrolls.

RunScope reads the DataFileList of the app folder for PET or Coefficients. It falls back to "Working..." for any other module or when the read fails, and it uses the singular wording when there is one file. Tests should cover these: the height cap against Line1's top with a list of many entries; the minimum of one entry; visibility with zero entries and in a view without List2; and RunScope's wording for 1 file, for several files, and for the fallback.